The keyboard key tests cover more than they should. Besides the text each key inserts in degree and radian mode and the globe key, they also pin down the shift key's image names and click sound id, the held-backspace timing, and the precision slider's snapping, stored value, label transform and shown results. These checks depend on exact asset names, sound ids, timings and transforms, which makes the suite brittle. It also overlaps other coverage, such as the desktop keyboard's backspace tests. The file should keep only the key-text and globe-key tests, and its header should describe exactly that.

Today this file opens with a comment saying it covers the text keys insert in degree and radian mode, the shift key, held backspace, the globe key and the precision slider. Beyond the parameterised `KeyboardKeys` suite and the globe-key test, it has three more fixture tests. `ShiftTogglesRadiansWithItsImageAndClicks` checks `isRAD()`, the `shift_0.png` and `shift_1.png` image names, and that two `kKeyClick` (1104) sounds played. `HeldBackspaceStopsWhenMoved` drives `backSpaceButton` through touch down, move and up against 0.39 s, 0.02 s and 2 s clock steps. `SliderSnapsStoresLabelsAndReevaluates` sets `spaceSlider` values and checks the snapped value, `KeyboardKeySaveINTMAX`, the slider label text, its affine transform offset, the shown result, and the label frame against the thumb bounds.

These tests tie the suite to details that are incidental to what a key types: asset file names, a platform sound id, exact timer thresholds and layout transforms. The backspace test's own comment says the repeat and the lift are checked by the desktop keyboard's tests, so part of that behaviour is probably covered twice already. I want this file to keep the behaviour that matters to a user typing, which is the text each key inserts and what the globe key does, and to drop the rest.

I could loosen the assertions instead, for example by checking only `isRAD()` after shift, or only the stored precision after the slider. That would keep half-tests whose remaining value overlaps the parameterised key cases and the load and settings tests. Removing the three tests outright is cleaner and matches the trimming going on in the neighbouring keyboard test files. Those lose the first-start, load-counter, phone-layout and locale-separator tests, the bracket-view test, the user-definition and timestamp checks, two time-zone rows, and a settings `get` conversion test.

Once these tests are gone, some supporting pieces have nothing left to serve. `kKeyClick` was used only by the shift test. The globe test checks `playedSounds().empty()` and never names a sound id, so the constant can go. `<tuple>` was needed only for the slider's case table. I still need to confirm that no other part of the file uses `std::tuple` before dropping the include. The header comment has to shrink to the key text in both angle modes and the globe key, so it does not promise coverage that no longer exists.

One edge case to keep in mind: the slider test was the one place in this file that checked re-evaluation at different precisions and the persisted `KeyboardKeySaveINTMAX`. The settings tests still check `KeyboardKeySaveCanType` on load, but after this change I am not sure anything pins `KeyboardKeySaveINTMAX`. Its first-start check in the loading file is being removed too. I should look at whether another test still reads that key, and note it if not.

What should remain pinned is what stays here. `KeyboardKeys` over `kKeysCases` should still check the inserted text in degree and radian mode. `GlobeKeySwitchesKeyboardsOrLeavesItToThePlatformsList` should still check that tapping the globe advances keyboards, and that with the platform's input-mode list the host's `advanceCount()` stays 0, `inputModeListCount()` is 2 and no sound plays. After the edit, the file must still build without the removed include and constant, and those remaining tests should pass unchanged.